A host program today can only learn that a terminal scan is waiting by calling bReceiveBarcode over and over. We want it to be able to wait for scans inside its own event loop, through something it can poll(2) or select(2) on. The feature must be optional, so hosts still work against libraries that lack it.

The library exports eleven C functions plus tc_lasterror, which a caller looks up at run time. Scans queue up until the caller pulls them with bReceiveBarcode, so an event-driven host has nothing to wait on and has to poll. I am adding tc_wakefd, a second optional export that returns instance().wakeDescriptor(). That descriptor is readable exactly while a scan waits. It stays the same for the life of the process, and it is -1 when the system gave none. The caller waits on it but never reads or closes it. I am not adding a callback, because a callback would run on the library's network thread, and the caller's thread has to stay the only one the host sees.

The header and source comments about "eleven functions" need updating. The shared-library test that checks the exports should now also expect tc_lasterror and tc_wakefd, and it should keep checking that internal symbols stay hidden. Behaviour tests pin down several things. The descriptor is not readable with no scans. It becomes readable when a scan arrives, without any call to bReceiveBarcode. It stays readable while one scan is still queued and clears once the queue drains. A scan that expires with RETRY must clear it too. The value returned stays the same across calls.